Two places that open libpq connections, the blocking Open and the asynchronous StartConnect, each build the null-terminated keyword and value arrays from a list of string pairs by hand. I want that conversion written once and shared, so the two paths cannot drift apart and later connection code can reuse it.

Today Open takes target.Params() and StartConnect takes its own params list, which ends with the keepalive settings. Both copy each pair's c_str() pointers into parallel keys and values vectors, append a nullptr to each, and pass the arrays to PQconnectdbParams or PQconnectStartParams. The loops are identical. I'll move them into a small struct, declared next to PostgresTarget, whose constructor takes the pair vector and fills public keys and values vectors. A struct suits this better than a function returning two vectors, because the call sites keep passing .data() just as they do now.

Lifetime is the edge case. The pointers point into the caller's strings, so params must outlive the arrays. At both call sites it does, since both are locals in the same scope and the call happens right away. I'll say so in the header comment. StartConnect needs the ado:: qualifier. A test should check the trailing nulls, that keys and values are each one longer than params, and that the order is kept.